The file-system update tests define their own helpers for looking up the "author" metadata key and for building a change that replaces a row's authors. Other browser tests need the same helpers. They should be shared so each test file stops carrying its own copy.

Right now this test file has two helpers in an anonymous namespace. Author() resolves the "author" key id through metadataKeyTable().keyForName. AuthorChange(author) builds a MetadataChanges that deletes every value for that key and then adds the given author. Because they are file-local, any other test that wants to replace authors has to copy them. I'm moving both into the shared browser_test helper header as inline functions, next to Exec, Rows and UpdateFixture. Here I only delete the local definitions and pull in the shared ones with using-declarations, the same way the existing helpers are pulled in.

The header now needs the MetadataChanges and MetadataKeys includes, and its functions must use fully qualified kestrun::velm_library names. This file used MetadataChanges unqualified, so that spelling probably came from a using-declaration here. Once the type no longer appears in this file, that declaration may be unused; I should check whether anything else here still relies on it. The behaviour must not change: existing update tests that call AuthorChange should pass exactly as before. The Companion helper stays in this file.